The chart's comfort-band mode is a bare integer whose meaning (0 none, 1 thermal sensation, 2 dampness, 3 comfort) lives only in a comment. The option ids that choose a body part's comfort, fabric or fiber view are likewise built from unnamed small numbers. Call sites and tests read like magic numbers, and nothing stops an out-of-range value from reaching the chart. I want the band mode and the option kind to be named, typed choices, with the chart's drawing and the option handling behaving exactly as they do now.

Today CMyChart keeps m_nBandMode as an int. Paint tests it in two slightly different ways. The layout flag `bands` uses `m_nBandMode > 0`, and the band fill uses `m_nBandMode >= 1 && m_nBandMode <= 3`. DrawSeries chooses its thick black pen with `> 0`, and ClearAll resets the field to 0. A stray value such as 4 would therefore reserve the right-hand label margin and draw the black line, yet paint no bands. Besides the range check in Paint, the 1..3 check inside BandSpecs keeps that case from indexing past its table.

I am giving the field a scoped enum type, declared in the header that the chart-logic header will now include. Its values probably follow the old numbering, with None as zero. That lets BandSpecs keep its 1..3 bounds check behind a cast to int. Every test in CMyChart then becomes a plain comparison against None. Once all three test against None, the layout, fill and pen conditions agree, and the explicit range check in Paint is no longer needed, since BandSpecs still bounds the mode. ComfortBands, ComfortLabels and BandSpecs take the enum in place of an int. The header comment that listed the modes by number goes away, because the names now say it. EncodeOption and the OptionId kind field get the same treatment through an option-kind enum. Their callers, which probably include CScientificDlg's option handling, still need a look to make sure they pass the named kinds.

Tests that loop over integer modes can cast to the enum. The fast and plain renders should still match for every mode, including none. ClearAll must end in None. Choosing the head's comfort option should give thermal sensation, and choosing property 2 afterwards should give comfort. The encode and decode ids, 3301 and 6402, must stay the same.